Numerals can only be drawn today as raster strips at a fixed ratio, so anything that draws them at another size or in vector form has to scale pixels or copy the strokes. The same glyph ink, in the same red on white, should be available at any size.

At the moment DrawGlyphStrip renders a whole strip of glyphs and their marks into a QImage at a given ratio, and that image is the only way to get the glyph shapes out. A drawing at another scale, such as a chart cell or probably a vector page, could only resize that image, which blurs it, or re-draw the strokes on its own, which would drift from the strip. So I want the ink for one glyph and its marks as a single QPainterPath, in strip units at 1x, measured from the glyph's first column and clipped at its columns exactly as the strip clips it. The numerals' red, qRgb(192, 0, 0), is probably set privately in the source today. I'll make it a shared constant so every drawing fills the outline in the same colour.

The edge cases are the marks (dots, lines and rings above and below) and strokes that cross column edges. The outline has to match the strip's cut, not the unclipped stroke. The implementation still needs a look, and DrawGlyphStrip is best built on the same path so the two cannot diverge. The chart test can no longer assume the numerals sit at a fixed offset under a 16-point header. Instead it searches the second cell and expects the 60-pixel-wide, kPictureHeight-tall crop of NumeralPicture("2023", false, true) to match exactly once. A further test should check that filling the outline at a ratio reproduces the strip's pixels.